When a program opens a graphics screen and draws on it, the terminal presenter shows only that screen's text grid, so the picture never appears in a terminal session. On a UTF-8 terminal the graphics should be drawn approximately, using half-block characters in 24-bit colour. This should not happen where pictures are already shown some other way. When the program goes back to text, the text screen must come back whole and clean, with no leftover picture. Terminal resizes and suspend/resume must keep working in both states, so that graphics programs are usable from a plain terminal.

Today Present always goes through FollowSize and then diffs each text cell against shown_, using screen.At, and lets curses draw. A graphics screen therefore reaches the terminal only as its text grid. I want a second path. When pictures are enabled, the terminal is UTF-8 and screen.ShowsPicture() holds, Present hands the screen to the half-block drawer instead of curses. The drawer writes its escape bytes directly with WriteAll, sized to LINES by COLS. I'll also read cells through ShownAt instead of At, probably so the text path reflects the page that is actually shown and not the one being drawn on. That still needs checking against Screen.

The picture is drawn behind curses' back, so curses' idea of the terminal becomes wrong. On entering picture mode I clear the drawer's memory with Forget and hide the cursor once. On leaving I reset attributes with SGR 0 and mark curscr for clearing. I also zero shownRows_ and shownCols_, which forces the size-mismatch check in FollowSize to redraw everything, and set cursorShown_ to -1 so the cursor is placed again. Resume must clear the picture flag too. The shell may have drawn over the terminal, and the next picture frame should start from a fresh Forget and cursor hide.

Resize handling is currently inside FollowSize, but the picture path never calls FollowSize, because it has no text grid to diff. I'll split the resize part into its own function that both paths call first. Instead of setting a local flag, it zeroes shownRows_ and shownCols_. That gives the same full redraw through the existing mismatch check, and the state survives until the text path next runs, even when the resize lands during a picture. The colour-follow check stays in FollowSize.

The header needs a switch to turn pictures off when another component shows them; it defaults to on. The Screen palette also becomes standard again on OpenGraphics and OpenText, so a picture never starts with a stale palette. Tests should check several things. A picture frame followed by a text frame gives a full text redraw with the cursor restored. A resize during picture mode is honoured by the drawer and later by the text path. With pictures off or a non-UTF-8 terminal, only text is drawn. After suspend and resume, the picture is drawn again from scratch.